When an output fails to open or send, its status only gives the error text. It does not say whether the plug-in is at fault or is waiting for something outside it, such as olad not running. Users need that distinction to know whether to wait, start the missing service, or look for a fault in the plug-in itself.

Today Output has Describe and Problem, and OutputStatus carries only a State and a text. When TryOpen or TrySend fails, SendLoop reports Failed with the error string and nothing else. I want Output to name, after a failed Open or Send, what outside the plug-in it waits for, and to return an empty string when the failure is its own. The default is empty, so outputs that don't override it keep today's behaviour. OutputStatus gets a waitingFor field that only means something when the state is Failed. I'm giving it a constructor with defaults so that the existing two-argument brace initialisations still compile.

In SendLoop I'm adding a private WaitingFor helper that calls the output through Attempt, so a throwing plug-in can't break the loop. In TrySend I have to ask for it before Close, because the output's state may not survive closing. The olad output overrides it with its port, and wrappers forward it to the inner output. A test should check that a failed Open and a failed Send both carry the text from the output, and that it stays empty for outputs without an override.